The CLI tests leave some bad argument combinations for the tags and discover commands unchecked. A tags --path with an empty item, discover given both --to and --broadcast, and discover with a --timeout of 0 should each be rejected with a clear usage error, and tests should lock that in.

The parameterized BadUsage suite pairs each argument vector with an expected fragment of the error message. Today it ends with the watch --interval cases: 0, -1 and 90000. Nothing exercises tags or discover misuse, so a malformed --path such as "1,,0", a discover that sets both --to and --broadcast, or a zero --timeout could slip through, or fail with a vague message, and no test would notice. I want three more entries. The path case should match the full message, "invalid --path '1,,0': item 2 is empty", so the quoted value and the 1-based item index stay fixed. The conflict case only checks "exclude each other", and the timeout case checks "invalid --timeout".

The parser probably needs a look to confirm it reports these errors this way. Empty path items need to be caught instead of passed on silently. The --to/--broadcast conflict needs to be checked before any network work starts. Zero should be out of range for --timeout, as it already is for --interval. Adding rows to the existing INSTANTIATE_TEST_SUITE_P list is better than writing separate TESTs, because the suite already drives each case through the same usage-error path and substring match.